A phrase table can only be run whole. Some rule tables mix body rows with header or counted rows, or are interleaved with other tests, and each stretch has to run in its own place in the order. Running only a range of a part's rows is needed so such tables score correctly.

Today `PhraseTable::run` walks every row of a part from zero to `rows.size()`. It scans the message once, lazily, on the first row that may search, and then applies each row as `test_phrase` would. There is no way to start or stop partway. A table whose body rows are broken up by header or counted rows therefore cannot keep its row order. Neither can a table interleaved with other tests. The golden log probably shows the result: the "Current Price:" phrase was being missed. I add a `run(m, part, begin, end)` overload and thread `begin` and `end` through `run_rows`. The existing overloads pass 0 and `rows(part).size()`, so they behave as before.

I clamp `end` to the row count. An empty or inverted range then runs nothing. Calling `run` per stretch, instead of splitting rows into many tables, keeps one shared scan across all parts. A test should pin down that a sub-range runs exactly those rows in order. It should also check that running consecutive ranges matches one full run.